In the restore benchmark, the delay relay that stands in for the network runs inside the benchmark process. Its buffers therefore end up in the memory figures we report. peak_MiB mixes in the relay, and restore_peak_MiB is documented as the restore's own "the relay's few buffers included". That muddies the one number that should say how much memory the program itself needs to restore a folder. The network simulation should stay out of these measurements, so that the reported peaks describe the program and nothing else.

Today RestoreFolder builds a testing_support::TDelayRelay on the stack, pointed at World()->SftpPort() with the round trip taken from the benchmark's second argument. It lives for the whole benchmark case, so whatever it allocates is part of our address space. PeakMemoryMiB reports the process's peak so far, and the comment on restore_peak_MiB already admits the relay is counted in it. The relay models the network, not the program, so its buffers shouldn't be there. The header comment says the sealing at set-up is already kept out by running it in a child process, and I want the relay handled the same way.

Other ways to get there each have a cost. Subtracting an estimate of the relay's memory is guesswork. Moving the relay to a thread doesn't help, because threads share the process's memory. Forking is the natural fit, and it matches what set-up already does. I'll wrap it in a small RAII class, TRelayApart, with the same shape as the relay: a constructor taking the target port and round trip, and Port(). The call site then only changes its type, and relay.Port() keeps working wherever it's used further down.

The mechanics need two pipes. The child closes its copy of the end pipe's write side, constructs the relay, writes the port it got on the ready pipe, then blocks reading the end pipe. When the parent's destructor closes the write end, that read returns 0 and the child leaves with std::_Exit(0). _Exit matters here: it skips the parent's atexit handlers and the flushing of stdio buffers inherited from the benchmark framework. The parent closes the ends it doesn't use, keeps end[1], reads the port, and waits on the child in the destructor. If fork fails or the port read comes back short, the constructor throws. A short read covers the case where the child dies before reporting. If the relay constructor throws in the child, the child probably just terminates and the parent sees EOF, which gives the same error. If the write in the child fails, it skips the wait loop and exits. One wrinkle is that a throw after fork leaks descriptors and skips waitpid, since the destructor never runs. For a benchmark that then aborts, I accept that.

Beyond the class, the comments need updating. The file header should say both the set-up sealing and the relay run in child processes, and that restore_peak_MiB is the restore's alone. The counter's comment drops "the relay's few buffers included". I also still need to check that nothing else in the file reaches into TDelayRelay beyond Port().

To verify, the zero-delay and delayed cases should still report sensible restore_vs_0ms ratios. That shows the relay still delays traffic from its child process. The memory counters should fall, or at least stop depending on the delay setting. The child should also exit cleanly at the end of each case, leaving no stray relay processes behind.